When a learner signs out and another signs in while the deck is still loading, the earlier account's server reply arrives late. Its cards are then written into the new account's vault, or it triggers an auth error. This also happens with lesson and weak-item decks. A reply that arrives after the account changed should be dropped quietly, so one learner's cards never leak into another's data.

Right now `loadDeck` awaits `deck_.levelDeck()`. Whatever comes back is treated as the current account's deck: a failure becomes `account_.setAuthError` and cards go on to be published. `lessonDeck` and `weakDeck` work the same way. Each awaits a background task and then uses the result with no check that the data open now is the data open when it asked. `weakDeck` reads `cache->allCards()` and merges it by item key, and `lessonDeck` uses the workspace of the lesson it fetched. Meanwhile the review cache passed to `DeckService::open` can be replaced during the await. I give the deck service a counter that goes up on every `open` and read it through `dataOpened()`. Each await site takes a reading before it suspends and compares after it resumes. This is cheaper than cancelling background tasks, and it catches a sign-out followed by a sign-in even when nothing about the reply itself looks wrong.

In `levelDeck` and `offlineDeck` a mismatch returns a deck marked `stale`, with no cards and no failure. `loadDeck` returns quietly on `stale` before it looks at `failure`, so no auth error is set on the new account. `lessonDeck` and `weakDeck` return an empty card list. Callers probably already cope with an empty list, but that needs a check. The test should hold the scripted search reply until a new cache is opened, then release it. It should check that the deck is stale and empty and that the vault now open holds no rows.